In BackupDestinationLine::fitDrive, the statement that computes folderRoom runs past the project's line-length limit, so it reads badly and does not match the surrounding formatting. It should be rewrapped to fit the limit, with identical behaviour.

Today fitDrive adds up the fixed widths of the glyph, the drive icon and the gaps, plus the folder icon when folder_ is visible. It then reserves folderRoom, which is zero when the folder is hidden and otherwise the horizontal advance of "W…W" in the folder's font. Whatever width is left, never below zero, becomes the drive label's minimum width, capped at its size hint. The folderRoom initializer is one long line carrying the whole conditional. That is the only problem here, and it is about formatting, not logic.

I'll break the line right after the assignment and put the conditional expression on an indented continuation line, which is the wrap a formatter would produce. Splitting it into an if/else or a helper would change the structure for no benefit. The conditional, the string and the clamping with std::max and std::min stay exactly as they are, so no test needs to change. A build and any existing layout tests are enough to confirm nothing moved.